When the comm routing primitive is destroyed while a connect is still in effect, for example when a link is torn down without a disconnect, the board lines it set up stay driven: the front-panel lines stay outputs, and the dedicated outputs and MISO enable stay on. Destroying it should stop driving whatever a connect left driven, based on its own records. It must not call the port or PFI line reservers, because a teardown may already have destroyed them. The explicit disconnect should keep working as it does today.

Today disconnect does two jobs in one body. It returns the front-panel lines to inputs when _portLinesHeld equals kPortLines. For a dedicated mode it clears the MISO enable and calls setDedicatedOutput(0), each on a fresh status. It flushes the bus. Last, it calls releaseHeld, which hands the lines back to the reservers. There is no destructor, so nothing undoes a connect that is never followed by a disconnect. I can't just call disconnect from a new destructor, because its releaseHeld step talks to reservers that may already be gone during teardown.

So I'll split the hardware part out into switchOff(mode, status). It holds the front-panel, dedicated and flush steps unchanged. disconnect keeps its isFatal and known(mode) guard, then calls switchOff followed by releaseHeld. The destructor calls only switchOff, on a local status whose result it ignores. The front-panel branch already guards itself through the held count, but nothing records whether the dedicated outputs are on. I'll add _dedicatedOn: connect sets it in its dedicated branch, and switchOff clears it after turning those outputs off. The destructor passes 3 when _dedicatedOn is set and 1 otherwise, which I take to mean front panel plus dedicated versus front panel alone; the mode bits still need a check against frontPanel and dedicated. This matches the destructors going into the timing-controller and TIO DMA primitives.

A test should cover three cases. After a dedicated connect, destruction clears the MISO enable and dedicated output, and calls neither reserver. With nothing connected, destruction leaves the port lines alone. After an explicit disconnect, destruction does not write the dedicated registers a second time.